On the server, making the bill-dates look-up again blocks when another till is reading every bill, for example during a long export. Every till's save then queues behind it. The look-up should be rebuilt without waiting on such readers.

Today fillBillDates takes a SHARE ROW EXCLUSIVE lock on bills, so no bill is added while the look-up is filled. It then drops and recreates every trigger from schema::billDatesTriggers. DROP TRIGGER needs a stronger lock than a plain reader holds, so it waits for any open read of bills, such as a till streaming an export. Our share lock is already held and blocks writers, so every till's save stalls behind that drop until the export ends. Re-creating a trigger that already exists and is enabled gains nothing. So I check pg_trigger for a trigger with that name on bills whose tgenabled is not 'D', and skip it if found. Missing or disabled triggers are still dropped and created as before.

The test should open a second store that runs forEachBill over more than a chunk of bills, 2499 here. From inside its progress callback it should trigger a read by date on the first store while the look-up is behind. It must pin that the read returns and the look-up's max last_bill reaches 2499.